The "add to favorites" dialog hands its result back as a loose list of strings: a number as text, then the alias, then a path or the member files. The meaning depends on position, so every reader has to re-parse it, and a missing or misplaced field surfaces late. The result should be a typed request with named parts, and "cancelled" should be stated plainly.

Today AddToFavorites returns a unique_ptr to a TStringList, or nullptr when the dialog is not accepted. The first line is the item type turned to text with std::to_string, the second is the alias from edtAlias, and after that comes either the single path or, for a group, the sorted file names one per line. TFavoriteItems::AddItems then has to read the number back and work out what the rest means, and the tests show it also rewrote the request in place, prefixing group members with numbers. I will return std::optional of a request struct with ItemType, Alias, Path and Files. A cancelled dialog becomes std::nullopt rather than a null pointer. Non-group items fill Path and return early. Groups leave Path empty and move the sorted lines of the TStringList into Files. That avoids copying each name, which the old per-line Add did.

Callers of AddToFavorites need a look so they test the optional and pass the struct on by value or reference. AddItems has to take the struct. I still need a way to build one from the old line form, for the existing request-rejection tests. Tests should pin down several things. FromLines must split a group into Files with an empty Path. A request with no group members must give an empty Files. A default-constructed request must be refused with EAssertionFailed and leave the items empty. AddItems must no longer change the request it is given.